The utility's protection against overwriting its own package files (report, capture, log) only recognizes those files by name. It also misses the firmware images listed in NICFWData.xml. A hard link or alternate name could let a run empty a package file or a firmware image. The protection should cover those images too, and should hold whatever name the file is reached by.

Today IsProtectedReportFile compares a name against a fixed list: the supporting file, the discovery report, the capture file, the flash tools, the utility's own executable and the lock file. It uses SamePath for the comparison. The firmware images named in the catalog's fwFile attributes are not on that list, so a report named after one of them would be written over. The catalog loader only fills a FirmwareCatalog and logs failures. Getting at those names needs a reader that stays quiet. The protected list is built early, and probably before the log exists, so a log line there would be out of place. An empty result is fine when the file cannot be read.

To do this, I pull the two-level root/nic/nic walk out of ReadEntries into a visitor. Then CatalogImageFiles can reuse it without copying the loop. It needs a vector include in the header. The caller also collects file identities alongside the names. A test should confirm that an fwFile name ends up among the protected names. It should also confirm that an unreadable catalog yields nothing and writes no log line.